When a book is published again into the same output folder, the folder holding the book's earlier publication counts as free, and the new run replaces that publication. Each run should instead get a folder of its own (Tour, Tour1, Tour2, …), so earlier publications stay as they are. A name already taken by a file or a dangling link should also count as taken.

Today PublicationFolder takes the book folder as sourceFolder. A small lambda decides whether a candidate is taken. It reads the folder's publication list through ReadPublicationList. If the candidate is a directory holding an earlier publication of this book, the lambda reports it free, and the run then overwrites it. That is exactly the reuse we no longer want. It also ties this file to PublishPipeline only for that lookup. The pipeline itself is moving to separate CheckOutputPath and CheckOutputContents checks plus a staging step.

I'll drop sourceFolder and the lambda and the include. A candidate is taken when QFileInfo::exists says so, or when QFileInfo reports a symlink. The symlink test matters because exists() follows links, so a dangling link would otherwise look free. Mode 3 still returns outputFolder itself. The header comment and the caller in PublishOptionsFromChoices need the three-argument signature, and so do the tests. The tests should fill each made folder with a publication list and index.html and still expect Tour/, Tour1/, Tour2/. A further case is a plain file at City_Tour plus a dangling link at City_Tour1, which should yield City_Tour2/.